Several test files each hand-build MZT file images byte by byte: mode, name, size, load and exec written at fixed header offsets. These builders can drift apart from each other. The tests should produce MZT images one consistent way, so header layout lives in a single place.

Here, `Mzt` allocates 128 bytes plus the data, copies the data after the header, and writes the mode, 'M' and 0x0D as the name, plus the little-endian size at offsets 18 and 19. Load and exec stay zero. The shared support header already has `MakeMzt` taking an `MztSpec` (mode, name, size, load, exec, data), and sibling tests rebuild the same layout by hand. I am replacing the body with one `MakeMzt` call that passes mode, name "M\r", size and data, and leaves load and exec at their zero defaults. The other hand-written builders get the same treatment.

Because the call sites use designated initializers and skip fields, I am giving `name` in both spec structs, and `data` in `MztSpec`, explicit `{}` initializers, probably to quiet missing-initializer warnings. One edge case needs a look. The spec comment says a terminator may be "added", so I need to check whether `MakeMzt` appends its own 0x0D after a name that already ends in '\r'. If it does, the header would no longer match what `Mzt` builds now. Existing tests that read the header should confirm byte-for-byte equivalence.